Importing a delimited file (.csv, .tsv and similar) builds its sheet as a vector of rows of owned strings, plus a parallel grid that gives every cell a pointer to the default style. For large files this costs one heap string per cell and a style pointer per cell, all to say "default" everywhere. Delimited imports should produce sheets in the compact cell storage the rest of the spreadsheet code now uses. Cell texts, the default styling and the separator-sniffing behaviour must stay exactly as they are today.

Today the delimited path collects each parsed `Row` into a `std::vector<Row>`. `storeDelimitedSheet` then builds a `std::vector<StyleRow>` where every entry is `&Style::defaultStyle()` and constructs the `Sheet` from those two grids. `isUsable` looks at `rows.front().size()` to decide whether a separator attempt really split the first line. The TSV branch and the multi-attempt sniffing loop both push rows into these vectors. The bytes are released in `store` before the sheet is built, on the assumption that the rows own their text.

The sheet now has a constructor that takes a shared text arena, a `CellStore` and a style table. The tests and the briefing writer read sheets through views like `grid(...)`, `styleGrid(...)` and `sheet.data()` rather than public `data`/`style` members. So I want the rows to go straight into that form as they are parsed. I'll add a small `DelimitedRows` holder with a `shared_ptr<TextArena>`, a `CellStore` and a scratch `std::vector<Cell>` that gets reused across rows. Its `add` copies each field through `CellTexts` into the arena and calls `cells.appendRow(row, {})`. Passing no style indices, together with an empty style table, should leave each cell on the shared default style. That keeps the arena-backed copies independent of `bytes`, so swapping the bytes away in `store` stays valid. I could keep the vector-of-rows and convert it at the end, but that keeps the peak of one string per cell, which is exactly what I want to remove.

`isUsable` has to read the first row's length from `cells.rows.front().length` instead of the vector. The `!= 1` rule stays the same: a first row of exactly one field means the separator didn't split anything. Its `empty()` check becomes `cells.rows.empty()`. The loop keeps its `keep`/`last` logic. Only the `push_back` becomes `add`, and the `rows`/`lastRows` locals change type. I'm not sure how the empty-string field maps through `CellTexts::text`, or whether a zero-length row appends cleanly. I'll check that an empty line still appends a row of its own, so the row counts don't shift.

Other code that reads `sheet->data` as a `vector<Row>` needs updating. The briefing writer becomes a template over row views with a `Sheet` overload. Tests go through `grid`/`styleGrid`, and decoder tests switch to `valueRows()`/`styleRows()`. Anything else that touches the old members probably still needs a look.

Tests should pin down the following. The cell texts after import match the old grid, including quoted fields and a re-read that replaces Sheet1. Every cell of a delimited sheet still reports the default style, with a row shape matching the fields. Sniffing still rejects separators whose first row yields exactly one field and falls back correctly, and the failure reporting stays as it was.